`tav ls` prints each label as raw text, so a label holding a tab, a line break, another control character or bytes that are not UTF-8 breaks the one-line, tab-separated output. Labels should print so that each item stays on one line, with such characters visible, and the help text should explain how they appear.

Right now `run` takes the label from `TavGetLabelReference`, passes it through `label_display(label_value(l))` and prints it straight into a tab-separated line next to the index and `describe_data`. If the label text holds a tab, a new line or other control bytes, the columns shift or one item spreads over several lines. Anything that splits the output on tabs and newlines then reads the listing wrongly. My fix is to escape the displayed label with `escape_text` just before printing. Escaping in `ls` alone, and not inside `label_display`, leaves other users of that display text alone. The export, for example, makes folder names from the label text.

The escape form follows C: `\t`, `\n`, `\xNN` for other control bytes and for bytes that are not UTF-8, and `\\` for a backslash so the output can be read back without doubt. Valid UTF-8 passes through unchanged. The "(no label)" fallback stays as it is. I need to check that `escape_text` exists with this behaviour, or add it. The `ls` help text has to say this. Tests should cover a label with a tab, a newline, a stray 0xFF byte, a backslash and plain multibyte UTF-8, and check that each item stays on one line with exactly three fields.